When parts are checked, reading the recovery blocks adds nothing to the progress display, and the user cannot cancel during that step. With many or large recovery parts, the progress bar stalls and stop requests do nothing. Recovery reads should count toward progress and honour cancellation.

In CheckRecoveryPart, each recovery block is read with CopyBytes and the progress argument is 0. So those bytes never move the progress counter, and a stop request from the progress callback is never seen. CheckParts also sets progress->total from OriginalSize plus image_size (that second term only when record_version is 2 or higher), so recovery work is left out of the total. I will pass checking->progress into CopyBytes. I will also add set->census.recovery_found * set->trailer.slice_length to the total, on the assumption that a recovery block is about one slice long. I should confirm that block_length matches slice_length, or the bar could overshoot or fall short.

CopyBytes can now return kCopyStopped. That is a user stop, not a bad part, so it must not be recorded as kPartUnreadable. On a stop I close the file, set checking->result->stopped, and return false so the caller ends the check. I still need to check that callers of CheckRecoveryPart treat false as "abort". A test should cancel partway through the recovery reads and expect stopped to be set with no part marked faulty. It should also check that the final progress matches the total when recovery parts are present.